The music player waits on the sound server. A server that is reachable but does not answer can hold up start-up, and every rehearsal jump reopens the device and waits again. Nothing says whether the stream has failed, so the demo cannot tell the user. The wanted outcome: no jump and no shutdown waits on the server. When the stream fails, the music goes on silently at its own pace and is heard again once a server returns. The caller can ask what the device is doing, so the demo can explain a missing or unanswering server.

Today `BASSMOD_Init` returns false, printing nothing, when no server is reachable or the device is already open. It has no notion of a server that is reached but does not answer, so such a call can probably hang. `restartMusicAt` calls `BASSMOD_Init` again on every jump, which puts that wait on the rehearsal path. The position comes from the frames the stream reports as heard. Once the stream dies, the position probably stops with it, and no caller can tell why.

My plan is to give the stream its own thread and split opening in two. `BASSMOD_Init` keeps its meaning but waits at most 2 s for the stream. `musicReopen` opens at once in a `connecting` state, for a player that already had a device. A single blocking init called everywhere would keep the jump delay, and a fully non-blocking one would lose the start-up verdict the demo needs for its advice. While there is no stream, the position runs on at the output rate from the last reported heard frame. The module keeps rendering, and the thread retries about once a second. A `MusicDevice` enum reported by `musicDevice()` says which case applies: none, unanswered, connecting, playing, lost or stalled. Offline mode reports `none`. `BASSMOD_Free` must also stop waiting on the server, because closing only joins the output thread.

Beneath this, `openSoundOutput` takes a wait flag. `restartSoundClock` resets the frame count when `musicPlayFrom` starts the module over. `soundOutputState` backs `musicDevice()`. The caller prints the advice once at start-up and one line when the stream goes or comes back. It also keeps the beat pulse at 0 when there is no device, so that frames replayed for a jump match the silent live ones. Tests should pin the advice text on stderr when no server exists, an empty stderr when a device exists, and a pulse at rest both after a silent start and after a replayed jump.